When the window under the cursor stops answering, copying a hidden accessibility line again and again, or switching those lines on and off, can leave more and more worker threads stuck in the hung program. The promised limit of two stuck workers should hold for the whole process, and once it is reached the lines and copies should say "(応答なし)". If no thread can be started, the lines should say "no answer" and refreshing should carry on. A value that changes under a cursor that is not moving, such as an edit's text, should also appear soon.

The probe asks the accessibility interface on worker threads. It already says that a worker stuck on a hung program is left to finish on its own, with at most two of them. But `StuckWorkers()` is a const member, so it counts one probe's workers. A hidden line's copy asks for itself, probably through a probe of its own, and showing or hiding a line probably makes or drops a probe too. So each probe keeps its own limit of two, and repeated copies or switches over a hung window can add stuck threads without bound. That limit does not describe the process.

I want one count for the whole process: a `std::atomic<int>` at namespace scope, `g_stuck`. It covers the workers of every probe, including probes that have since gone away, because a stuck worker outlives its probe. `StuckWorkers()` becomes static and reads that count. When a new question would make a third stuck worker, the probe answers "(応答なし)" straight away instead of starting a thread. The header comment should say "in the whole process, for its whole life".

Starting a thread with `std::thread` can throw when no thread is available. If nothing catches that, it probably goes up through the refresh tick. I route thread starts through a small `StartThread` that catches `std::exception` and returns false, and I hold it in a replaceable function pointer. `ReplaceThreadStarter` returns the previous starter, and passing null restores the system one. That lets a test simulate failure without exhausting threads. I use a plain function-pointer type so that a captureless lambda converts to it. A false return should lead to "no answer", the same outcome as a hung window.

There is a second gap. A point that has been answered is never asked again, so a value or state that changes under a still cursor never appears. A still cursor refreshes once a second, so I ask again once `kAskAgainMs` (900) has passed. The answer is then a change, which triggers one more refresh, so a changed value costs at most two refreshes. Separately, a first answer whose role only holds other elements (window, client, document, pane) may come from a tree the program builds only when it is first asked, as browsers and WebView2 do. That answer is asked once more after `kLazyTreeMs`.

The tests go in the element-lines test file. They need `<tlhelp32.h>`, `<functional>` and the probe's header.

The first test hangs a `ControlsThread` and copies `Copy_WinInfoAccName` twelve times. It then switches the AccName line on and off three times. It checks that `StuckWorkers()` is at most two, and that the thread count from a Toolhelp snapshot grew by at most two. That snapshot is taken after the hung thread exists, so the hung thread is already counted. It also checks that the copy and `AccWaiting` read "(応答なし)", and that after `Release()` the stuck count falls to zero. That last check shows the counter drops when the stuck workers return.

The second test installs a starter that always fails. It expects the waiting line to show "(応答なし)" and two more captures to arrive, proving the tick survives. After restoring the saved starter, it expects "Press me".

The third test sets the edit's text with `WM_SETTEXT` while the cursor stays put. It waits for "changed" and checks that this took no more than two captures.